A caller can run the game on two nodes at once. Each call saves the same player record, and the later save overwrites what the earlier one wrote. A second concurrent call for the same caller should be refused before it touches the player's data, with a clear message. Separately, each call's time should be capped by the BBS's remaining time as well as the player's daily minutes. A call cut short by the BBS must not cost the player the rest of their day.

Right now StartUp sets door.session.timeLimit straight from the player's minutesLeft, or from kGraceMinutes. It ignores whatever time left the drop file gave, so a caller with a minute left on the BBS could stay for an hour. StoreMinutesLeft then writes door::MinutesLeft back as the day's balance. Once the limit is clamped to the BBS's time, that would wrongly shrink the day. So Call needs to remember dayMinutes and the limit set at start, limitAtStart. That lets the stored balance be the day's minutes, plus any shift the sysop's hot keys make to the limit, less the minutes actually used. Nothing on the player side is left for two overlapping calls to race over except the record itself.

For exclusion I want a per-caller byte lock rather than one whole-file lock, so different callers never block each other. The offset is a hash of the name as SamePlayerName matches it: uppercased, cut to 30 characters, blanks at both ends trimmed. That trimming also belongs in SamePlayerName, so "John Smith " matches. Call holds the lock as an optional FileLock for the whole call. If the lock is refused, StartUp ends the call with kAlreadyPlayingMessage before the player is found, created or saved. Tests should pin down that a second lock on a matching name is refused while the first is held and granted once it is dropped.